The "a hung look asked for" test row does not really simulate a share that hangs. It only asks for a recheck of the stuck file, so nothing ever blocks. The row should make every off-window-thread look at that file hang until the row ends, so the test exercises how the code copes with a stalled share.

Today, when the row name ends with "a hung look asked for", the test only calls files->recheck(stuckOnShare()). No look actually stalls, so the row never checks that saving and the window stay responsive while a look on the share hangs. I want a real hang. I'll install a look function through setLook. For the stuck path, on any thread other than the GUI thread, it waits on a shared QSemaphore that starts at zero, and it always ends by returning FileCheck::stampOf(p). The GUI thread's look must still go through, since the window must not freeze, while the sweep is still meant to hang on its own look there.

The hang must end with the row, even if a check fails and the row returns early. A qScopeGuard releases the semaphore on every exit. Each woken waiter releases again, so all blocked threads drain rather than just one. The semaphore lives in a shared_ptr so the lambda can outlive the scope safely. The row should pin down that the save and its timing checks still complete while the share look is blocked.